When two or more adapters report the same port ID, a session can only ever reach the first one listed. The other adapters cannot be chosen or opened at all. Users with several identical adapters need to pick which one the session works on, and the session must keep using that adapter every time it reopens the port.

Today Session::selectAdapter takes only a port ID. ensureOpen passes that ID to EnsurePortOpen, which calls FtOpenPort. FtOpenPort walks the enumerated adapters and opens the first one whose port ID matches. Adapters that share a port ID therefore collapse into one. Whichever comes first in enumeration wins, and the session has no way to name the second or third. To tell them apart, I count occurrences in list order: 0 for the first adapter with that ID, 1 for the second, and so on. FtOpenPort skips matches until it reaches the wanted occurrence. EnsurePortOpen and FtOpenPort both default the occurrence to 0, so existing callers keep today's behaviour.

The session stores the occurrence next to portId_, and selectAdapter resets it every time. setPortId leaves the stored occurrence alone, which probably deserves a look. reopenAfterUpdate and programImage also open the port, so they need to pass occurrence_ as well. Otherwise a firmware update would land on the wrong adapter.

A test should pin down that two adapters sharing a port ID open as different devices for occurrence 0 and occurrence 1. It should also check that an occurrence past the last matching adapter fails to open.